Laying out long reports is slow. Every cell's wrapped text height is measured from scratch with the font machinery. That happens even though such reports repeat the same short texts, like units, codes and names, across thousands of rows. I want repeated measurements of identical text with identical cell styling to be fast, and the results must stay exactly the same as now.

Right now fontTextHeight builds a QFontMetricsF for the cell's font on a static image device and computes a wrapped bounding rect at the cell's width minus padding. It converts the height to millimetres and adds 1.0. It does this on every call, and during pagination the same strings come back over and over. The result depends only on the font family, size, boldness, cell width and the text. So I can memoize on exactly those values, held in a function-local static QHash keyed by a string that joins them with separators. If cellFont reads any other cell attribute, such as italic, the key has to include it too. That still needs a look.

To keep memory bounded I clear the whole cache once it holds more than 100000 entries, which is simpler than LRU. A static cache isn't thread-safe, so I'll note in the header that the function is GUI thread only. A test should check that cached and fresh heights match, and that changing the width or bold setting gives a separate entry.